Several files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in awkward places or wrapped when they would fit on one line. The code should read as the formatter would leave it, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In `ValueDialog::ask`, the line creating the "cmdOk" `PushButton` sits on one line that is too long. The "cmdCancel" line breaks right after `auto &cancel`, so the whole `add<PushButton>` call hangs on a continuation line starting with `=`. That is unlike the other wrapped calls nearby. The same pattern shows up in `AboutWindow::showModal`. In `MenuBar`, a `shortcuts.push_back` call is split even though it fits on one line. These are probably left over from edits made without running the formatter.

I'll let the formatter's own choices decide the layout rather than wrap by hand. For the cancel button that means breaking between arguments and aligning them under the open parenthesis. For the ok button it means breaking after `auto &ok`, because that is where the formatter puts the break. Nothing changes in behaviour: the same controls, names, placements, captions and `onClick` handlers stay exactly as they are. No new test is needed. The build should still succeed, and a formatter check over the touched files should report no differences.